The effect code in the player still dispatches on bare hex numbers: 0x3, 0xB, 0xE, and inside the extended effects 0x9, 0xC, 0xD. Only a comment beside each case says what it is. The sequencer keeps its own private, partial set of names for a few of the same effects, and compares against a bare 7. The period and sine tables are also named differently from the project's other constants.

I want one shared set of effect and extended-effect names, used by the effects code, the sequencer and the tests, and table names that match the constant style. Playback must not change.

Today `applyRowEffect` and `applyTickEffect` switch on `ch.effect` using literal labels such as 0x0, 0x3, 0x9 and 0xF. `applyExtendedRow` and `applyExtendedTick` switch on `high(ch.effectParam)` with another set of literals. The trouble is that the two numbering spaces overlap. 0x9 means sample offset at the top level but retrigger under E, and 0xC is set volume at one level and note cut at the other. So a reader has to check which switch they are in before a number means anything. The comments carry the whole meaning ("position jump: …", "note cut: …"), and nothing keeps them true.

The sequencer already hit this problem and solved it locally. It has its own `kEffectTonePorta`, `kEffectExtended`, `kExtendedNoteCut` and so on in an anonymous namespace, plus a raw `cell.effect >= 7` test. Two vocabularies for the same codes is the real cause of the drift. I will put all the names in one effect header included by both translation units, and delete the sequencer's private copies.

I am using named integral constants in a namespace rather than an enum class. The code compares these values numerically. The sequencer's "from effect 7 on" check becomes `cell.effect >= effect::kTremolo`, and the tests build cells in aggregate initializers from `effect::kArpeggio`. Those uses want something that behaves as a `std::uint8_t` without casts. An enum class would force a cast at every switch and comparison and add noise to exactly the code I am trying to make readable.

The extended subcommands get their own distinct names (`kRetrigger`, `kNoteCut`, `kNoteDelay`, `kFinePortamentoUp`, `kFineVolumeDown` and so on). Reusing a top-level name for them would rebuild the ambiguity I am removing. I am also trimming the comments on each case down to the part the name does not already say: "00 reuses the last speed", "kept inside the sample", "an up nibble wins over a down nibble".

Some edge cases need care. Every constant must keep exactly the value its literal had, or the switches silently send an effect to the wrong case. The `>=` comparison also depends on the ordering being the plain numeric one. Effects 0x5 and 0x6 keep their combined behaviour, now under `kTonePortamentoVolumeSlide` and `kVibratoVolumeSlide`. The `default` branches still ignore everything unnamed, including the extended subcommands not played here. Alongside this, `PeriodTable` and `SineTable` become `kPeriodTable` and `kSineTable` to match the k-prefixed constant style. Every reader of those tables has to follow, including `rowMinimum`, `rowMaximum`, the arpeggio row lookup, `vibrato`, and the table tests. Other users probably exist elsewhere and need a look.

For tests, the behaviour suites should pass unchanged in substance; that is the proof the values were preserved. I am updating the table test to the new names while keeping its checks: specific entries such as 907 at finetune 8 note 0, and every row strictly falling. I am rewriting the sequencer cell cases to use the effect names instead of raw digits, so each case states its intent. Adding `SCOPED_TRACE(c.name)` to the table-driven sequencer tests is cheap and makes a failing case name itself. That matters more now that a wrong constant value would show up as one odd case failing.